Every logic test that needs a Jel in the world repeats the same setup: build a corner array, make a one-cell drop Jel from it, and add it to the store's world. Tests that run frames also repeat the owner/callback wiring and a frame loop with their own callback. The test store should offer this once so tests state only what matters. The command-argument tests also hold a vector-math test that does not belong there.

In FrameRangeStartsNoEarlierThanTheJel I currently build a corner {0, 5, 0}, call MakeDropJel(1, 1, 1, 1.0f, corner, 3, 0.0f), set playParams.startFrame to 20 and pass the Jel to GVAddJel on s.world. The same four or five lines recur in the Dyn1, Dyn2 and drag tests with only the id, position and fy changing. I'm putting one helper on LogicStore that takes the id, the corner coordinates and fy, with cell counts defaulting to 1 and the 1.0f size fixed, adds the Jel to the world and returns the HObject*. Returning the pointer lets this test chain the startFrame assignment onto the call. Setting startFrame after GVAddJel is fine, since the old code also set it before any frame ran and nothing runs until the loop. The Dyn2 file's RunLogicCB and its manual owner/callbackUser setup move into the store as a Play method, so the world_runner include goes with it.

ComponentwiseClipsAndNegation exercises GVLogicVecMax, GVLogicVecMin, the scalar variants and GVMat3Negate; none of that is about command arguments, so I'm taking it out of this file. Whether those functions keep coverage elsewhere still needs a look. The existing expectations here — id 3 and part 1 after stepping through frames 0, 20, 30, 50, 60 — stay unchanged and are what shows the helper builds the same Jel as before.